Blurred layers (shadows and the like) are computed at full device resolution, which is costly for large blurs. Heavy blurs should be drawn at reduced resolution and scaled back up smoothly, with no visible difference. This matters for frame rate. The upscaling should be exposed and tested against a plain reference.

Today the header offers gaussianBlur and blurredReduced. In the implementation, a file-local enlarge scales an image up bilinearly, with pixel centres aligned. It computes per-column x0/x1 and weights with a scalar loop over the four channels, and its weights are truncated rather than rounded. I want to decide, per layer, how far to reduce before blurring. My rule is a power of two, up to 8, chosen while at least 2 pixels of sigma remain at the lower resolution. I will declare that as blurReduction(sigma) beside LayerCache, where the layer painting can use it.

For the enlarging step, I am exposing enlarged(image, size) and not keeping enlarge hidden. That way a test can compare it with a floating-point referenceEnlarge: edges repeated, premultiplied output, within a tolerance. This is why closeAndPremultiplied gains a tolerance argument. In the implementation I will split enlarge into reusable taps, with weights rounded, and a mixPixels helper that has an SSE2 path.

One knock-on effect: a picture under a shadow is now drawn at two device sizes each frame, the reduced one for the silhouette and the full one. So ImageCache needs to keep two scaled sizes, or it would rescale every frame.